In basket mode, the board cells for numbers that have not been drawn should still show their number faintly as a hint. Today every cell is a plain label, so the board cannot show that hint. The hint must follow the mode when it is switched and when a saved evening is resumed.

In buildControls each board cell is a plain QLabel that holds its number as text. The cell gets an object name of the form LBL_TAB_n, a geometry shifted when the cell sits in cart2, and centred alignment. A QLabel has no notion of a faint, undrawn state. If I tried to fake one with stylesheets from Form1, the hint would end up mixed into the colouring code that marks drawn numbers. A small subclass, BoardCell, is cleaner: it takes the number and its parent block and exposes setHint. Everything else keeps using it as a QLabel, and the name, geometry and alignment calls stay as they are.

Elsewhere in attach, a lambda walks LBL_TAB, static_casts each cell to BoardCell, and sets the hint from isBasketMode. It runs when basketModeChanged fires, when the game is resumed, and once at attach time. That static_cast is only valid if every entry in LBL_TAB is built here as a BoardCell, so this constructor swap has to happen as well. A test should confirm that the hint follows both a mode toggle and a resume, and that a drawn cell still shows its normal colouring rather than the hint. That last point depends on how BoardCell combines the two states, and I still need to check it.